The check that refuses to install into the setup's own folder sometimes probes a folder by creating a small temporary file in it, and that probe is fragile. If a file with the chosen name already exists, the check gives up and cannot tell whether the folders match. An on-access virus scanner or an indexer can briefly hold the probe file, so deleting it fails and a stray file stays in the user's folder. A path that fits for the probe but not for the lookup still creates a file. The probe should be more reliable and should leave nothing behind.

Today `probeFolders` builds one name, "~QN00000.TMP", with five hex digits taken from `GetTickCount() ^ GetCurrentProcessId()`. It creates that file in `folder` with `CREATE_NEW`, closes it, joins the same name onto `other`, checks whether the file is there, calls `DeleteFileA` once and returns. Any failure of `CreateFileA` returns `FOLDERS_UNKNOWN`, including a plain name clash. The lookup path is only joined after the file exists, so a lookup path that is too long still creates a file that nothing used. A single `DeleteFileA` does nothing about a scanner or indexer that opened the just-closed file without delete sharing, so the probe stays in the user's folder.

I handle each cause on its own. For the name clash I loop up to `PROBE_NAME_ATTEMPTS` times, adding one to `mark` each time and recomputing the digits from a copy, because the old loop shifted `mark` itself. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next name. Any other error still means the folder is missing or not writable and returns `FOLDERS_UNKNOWN` at once, since trying more names would not help. I form both the probe path and the lookup path before creating anything. If either does not fit, the function returns and nothing was created, which is what the header should now promise. If every name is taken, the function also returns `FOLDERS_UNKNOWN`.

For the delete I add a small `deleteProbeFile` helper that retries until a deadline of `PROBE_DELETE_WAIT_MS` after it starts, set just before the first attempt. It treats `ERROR_FILE_NOT_FOUND` as success, because someone else removing the file is fine. It computes the time left as a signed difference of tick counts, so the wrap of `GetTickCount` does not break it. It waits with `pauseBetweenAttempts`, which I still need to check: it must exist and must not dispatch messages. The caller runs inside the OK-press handling, and a pumped Cancel or a second press must not land in the middle of the probe. I prefer a short bounded retry to deleting on reboot or to leaving the file, because this is setup code and the user's folder should stay clean in the common case. If the delete still fails, the match answer is already known and still valid, so I return it anyway.

The header comment for `probeFolders` needs updating to describe the retries, the wait, the no-dispatch rule and the "nothing was created" guarantee. The two constants go there so callers and tests can see them. The caller's comment about checking the catalogue before anything is created should mention this probe file as the one exception. `isSourceFolder` is moving to its own module and now takes the source folder as a parameter, so its call site changes with it.

Tests should pin down several cases. A file already named like the first candidate forces a second name and still gives a correct SAME or DIFFERENT. A folder where every candidate is occupied returns UNKNOWN and leaves those files untouched. A `folder` whose lookup join for `other` overflows creates nothing. When a probe file is held open without delete sharing for less than the wait, it is gone afterwards. When it is held longer, the match answer still comes back.